The capture tool and the bench each parse their command line with their own hand-written loop over argv. Each loop handles --help/-h, options that take a value, the "unknown or incomplete option" error, and the end-of-parse checks. Their main functions also repeat the same steps: parse, exit with 2 on failure or 0 after help, make the given paths absolute, enter the data folder, then run. Keeping two copies in step is tedious and easy to get wrong. Both tools should share one way of doing this, and what users see (help, errors, exit codes, path handling) should stay the same.

Today parseCaptureOptions keeps an index into argv and builds a std::string for each argument. It works out hasValue as i + 1 < argc and compares names by hand. On --help or -h it prints helpText, sets helpShown and returns true at once. Value options step the index with argv[++i]. Anything that does not match, including a value option with no value, prints "unknown or incomplete option: %s (see --help)" and returns false. parseBenchOptions is the same skeleton with different options. Each tool's main then repeats the same sequence: parse, return 2 on failure, return 0 after help, make the path fields absolute, call enterDataFolder, do the work.

I want a small reader object that owns the index and the help handling. With it, every branch reads as option.takes("--name") for options that carry a value and option.is("--name") for bare flags. option.name() and option.value() go into readNumber and readWholeNumber, and option.refuse() prints the shared error and returns false. I prefer an object to a few free helper functions because the index, argc/argv, the help text and the helpShown flag all belong together. Helpers would need all of them passed in on every call. Constructing the reader with helpShown should also let it set that flag, so the manual helpShown = false at the top of each parser can go.

Help changes shape. The parser no longer returns from inside the loop; the reader probably ends the loop once it has printed help. Control then reaches the end-of-parse checks, so those checks must be skipped when help was shown. Otherwise a bare --help could fail on checkStillTimes or checkCombinations. In capture the result becomes helpShown || (checks). In the bench the frames-plus-warmup limit check gets a !helpShown guard.

Some edge cases need care. --video-from/--video-to and --until/--limit share a branch. I test them with two takes calls joined by ||, then pick the target field with option.is. This relies on is matching the current name whether or not it took a value. Names must match exactly, so --video must not catch --video-size or --video-from. A value option given last with nothing after it must still fail through refuse() with the same message, not read past argv. The flags --start-only, --no-sheet and --quiet use is, so they never consume the next argument.

The mains also move into a shared runner. It takes argc/argv, the parse function, a list of member pointers to the path fields to make absolute, and the tool's body. Capture passes outputDirectory and videoPath. The bench passes comparePath and jsonPath. The bodies become runCapture and runBench inside the anonymous namespace, taking the options by const reference. The includes change with them: the DataFolder include and the unused <string> and <filesystem> includes drop, and the new headers are added. I still need to confirm that the runner skips empty paths, as the bench loop did. The capture main made outputDirectory absolute unconditionally and videoPath only when non-empty.

Tests should pin down several things. --help and -h return success with helpShown set, print the help, and raise no combination errors even with other options present. An unknown option and a trailing value option with no value both fail, with exit code 2 from main. --video-to fills videoTo and --limit fills limit. --dt and --fps still interact through the later combination check. The bench still rejects a --frames plus --warmup total above the limit.